Resuming an unfinished backup can keep a stale copy. If a mail file changes while its size and modification time stay the same, the file is not copied again. That happens when a file is rewritten and its time is set back, when the staged copy itself is altered, or when Thunderbird writes through a memory map. The backup then finishes with wrong data and says nothing. The same risk applies during a single run while Thunderbird is open. Separately, pointing the tool at a folder that is not a Thunderbird profile, or at "/", copies it without any warning.

Today an interrupted backup leaves only the staging folder, Thunderbird7.partial, next to the finished backups. On the next run the resume keeps every staged file that looks the same as its source, which probably means the same size and modification time. Those two values can lie. Someone can rewrite a profile file and set its time back with futimens. The staged copy can be damaged while keeping its size and time. A write through a shared map to a page that was already dirty need not touch the file's times at all. In each case the resume keeps bytes that no longer match, and the final check compares against a tree it never really looked at again.

The staging folder's own metadata cannot vouch for itself, so that is the wrong thing to trust. I would keep a record beside it instead, Thunderbird7.partial.journal. It notes each file the copy actually finished, with enough of the source's identity to tell when it has changed: the change time at least, since a rewrite moves it even if the modification time is set back. A copy the journal does not vouch for, or one whose content no longer agrees with the entry, is copied again. Keeping the journal outside the partial folder keeps it out of the compared tree, and it goes away when the backup finishes. Every test that lists what an unfinished backup of number 7 leaves now expects two entries, not one.

The mapped write while Thunderbird runs needs more than the resume check, because it happens inside a single run. After copying a file I want to notice that the source changed under me even though its times did not, and copy it once more. The test flips one byte through the map right after the archive's first copy and expects exactly two copies of that file. The result must match the profile and pass the standard sha256 check.

A folder with neither prefs.js nor times.json is probably not a profile. The view should be asked once, before anything is made, with the text "<folder> does not look like a Thunderbird profile: it holds neither prefs.js nor times.json." If either marker file is there, the question is not asked. If the answer is no, the outcome is Refused, the caption is "Backup abborted", the root is never created, and the number stays 7. If the answer is yes, the backup goes on as usual. The main form shows this through a message box, and the command line prints it as a warning. The "/" input is a separate case: every backup root lies inside it, so it must be refused with "The backup folder must not be inside". In the refusal tests I set the non-profile answer to false, so a refusal that slips through still stops before copying.

Edge cases worth pinning: resume with nothing changed copies nothing again. The resume report must read "N files were already copied, 1 copied now", with N one less than the number of profile files. The folder left behind after a cancel during the write to disk still holds a full tree, with the journal beside it.

Other pieces move together. The staging journal gets its own type and its own tree-copy tests. The tree copy gains a skipped callback so that pseudo file systems such as a mounted proc are reported and not entered. The CLI and main-form tests cover the warning and the question.